When a contact is added or updated in the Outlook-style address book, the confirmation box ("Done!" after adding, "Done." after updating) comes up with a blank title. Every other box in this window, whether the Yes/No question before saving or the "not added" and "not updated" errors, carries the "Office Inside" caption. The blank-titled box looks out of place and reads like a box from some other program. The confirmations should carry the same "Office Inside" caption as the rest of the window's messages.

At present, `Outlook_AddressBookWindow::updateContact()` ends with `ui().message("Done.", "")`. It then goes through `movedIn` and shows each of those texts under `kOfficeInside`. `addContact()` likewise ends with `ui().message("Done!", "")` once the store call succeeds, while its failure branch already uses `kOfficeInside` with the exclamation icon. So within one operation the user sees "Office Inside" for the question, then a box with an empty caption for the success, then "Office Inside" again for any moved-in notice. The problem is simply that the caption argument was left empty on the two success paths.

The fix is to pass `kOfficeInside` as the caption in both calls. I considered giving the confirmations a caption of their own, such as the operation name. But the window already has one constant it uses for every other box, and using it keeps the confirmations consistent with the question just answered. The text, icon and buttons of the two confirmations stay as they are. Only the caption changes.

The scripted tests are where most of the work lands. The script answers each box by caption, so every `answer "" Ok` that follows an update or add now has to read `answer "Office Inside" Ok`. Otherwise the session would probably report an unexpected box or an unmatched answer. This affects the update test, the in-turn update helper string, the add test and the first-contact-folder test. Every assertion that checks for `message("", "Done.")` or `message("", "Done!")` must change to the "Office Inside" caption. One of them is the stale-contact test's `Not(Contains(...))`. If I left that one unchanged it would still pass vacuously and stop guarding anything, so it needs the new caption to keep checking that "Done." is not shown when the contact was changed elsewhere.

One test needs care: clearing the e-mail address. Its script runs an update, then `answer "" Ok`, then `answer "Office Inside" Ok` for the "next e-mail address now comes first" notice. The first of those is the "Done." box, which comes before the `movedIn` loop. It becomes "Office Inside" too, so the two answers are now identical and their order still matches the order of the boxes.

Since an add only reaches `ui().message("Done!", ...)` when the error path does not return, the failure cases stay as they are, and the stale test still expects the "not updated" text. In other places the project probably has other blank-captioned messages. One of them is the pay-figures "Record Not Found" path in another module, which is being given a proper caption and fuller text in the same effort. That one is separate from this window, and its test follows its own code.

The tests should establish three things. A successful update and a successful add each show their confirmation under "Office Inside". A refused or stale save never shows that confirmation. And in a sequence of boxes, the moved-address notice still comes after "Done.", so order-sensitive scripts keep working.